The commit step of the beam-column element costs too much on large nonlinear runs. It runs once per member per step, yet it looks up each component's hinge model several times over. It also copies small state slices a few words at a time and tests whether the run is a response-spectrum combination more than once. I want this path cheaper without changing any result. Committed states, end forces, envelopes, energies, failure and shear messages, their order, and the headings for rejected steps must all stay exactly as they are now.

Today `commit` calls `latch_step`, `commit_states` and `shear_checks`, and each of them calls `model_of` on its own. `latch_step` builds a seven-slot array of models. `commit_states` asks again for each component from kMyA to kFx. `shear_checks` asks for both MY ends, asks again to compare `shear_order`, and `member_shear` asks a third time for `shear_words`. I will look the models up once in `commit`, right after the rejected-step exit, and pass the same array down to all three. `member_shear` will take the model by reference. This is safe because nothing between the latch and the shear checks changes which model a component uses.

The rejected path has to behave as it does now: no latch, the heading printed when `c.lecho && c.typchg`, then return. Handling it first keeps that order and spares the lookup on rejected steps. The totals also test `common::rs_combination()` twice, once around the energies and again inside `commit_totals`. I will branch once. The combination case keeps `commit_totals`, which probably takes its replace-the-forces path there. The other case calls the new `add_totals` in the shared code, which adds the increments and updates the envelope for 12 forces. The envelope loop itself is being reworked over there as a separate piece.

In `commit_states`, the step-words-only branch uses `m.nstate`, `m.trial(k)+1` and `m.committed(k)+1`, then copies through `copy_words` four floats at a time. I will compute each component's start from the 1-based first-word table at `kMstOff`. Each component's length runs to the next component's start, and for kFx to the half, `nhyst()/2`. The trial word then sits exactly one half past the committed one. I still need to confirm that this offset equals what `committed(k)+1` gives today. The bigger gain is to copy a fixed 16-word block with `memcpy` whenever the step words fit in it (`w <= kStepBlock`) and the component is at least that long (`kStepBlock <= n`). This branch only runs when `kTailInStepBit` says the words past the step words already agree, so overwriting them with the trial values is a no-op. The second bound keeps the block inside the component. Otherwise I fall back to a plain copy of `w` words. Components with no model, or with `step_words` of 0 or less, keep `w = n`.

In `latch_step`, the loop runs over all six components but skips everything except the failure message past kMzB. I will run the bending loop only over kMyA to kMzB and compute the failure mask once. Each bending end's message stays at the top of its iteration, and the messages for kMx and kFx follow after the loop. If kMx and kFx are the only components after kMzB, the message order is unchanged. I must check the enum to be sure.

I considered caching the model pointers in the member's integer words instead. That would need invalidation whenever a model is reassigned, and a local array per commit has no such hazard.

Tests should pin committed state arrays bit for bit against the current build. They need models whose step words fall below, at and above 16. They also need components shorter than 16 words, and the kFx component that ends at the half. Beyond that, they should cover failure messages on several components in one step to check the order, a rejected step with echo on, a response-spectrum combination run, elastic runs that skip the state copy, and members with shear-checking models at both ends with `shear_order` reversed.